Exports and reports read the clocking store one worker at a time, which is slow on long periods. A single read of a whole period, grouped by worker, is wanted, and the clocking rules must give exactly the same results on what that read returns: worked time, pauses, last and first kind, presence of a kind. The rules must also count worked time and pauses correctly on the days the clocks change. In Brussels that is 30 March and 26 October 2025. Those days and their weeks need to stay grouped on the right calendar day.

Today the test file covers the rules only with full `Pointage` objects. The `jour` helper builds them from "HH:mm kind" lines, all on 3 March 2025. `tempsTravaille` checks `tempsTravailleDuJour`, `tempsTravailleExact`, `minutesTravailleesDuJour` and `heuresTravailleesDuJour` on those objects. `main` is the stock `QTEST_GUILESS_MAIN`, so the tests run in whatever time zone the machine has.

The need comes from the period read. It hands back a lighter record for each clocking, carrying only a kind and a time. The rules have to accept that record and agree with the full object to the microsecond. Otherwise an export built on the set read would drift from one built worker by worker.

I'd rather not copy the rules. Each function should work the same way on either record, with small accessors for the kind and the time and one shared body. The tests then only need to show that the two inputs give equal answers. In `tempsTravaille` I turn every existing case into read records through a small `lus` helper. I compare `pausesDuJour`, `tempsTravailleDuJour`, `tempsTravailleExact`, `minutesTravailleesDuJour`, `dernierType`, whether `premier` finds an arrival, and `contientType` for absences. Reusing the existing rows covers incomplete days, repeated pauses and ordering, with no new fixtures.

Clock changes are the second concern. Worked time must be a real elapsed duration, not a difference of wall-clock readings. Such a test only means something in a zone that has the changes, so `main` sets TZ to Europe/Brussels and calls `tzset` before the application and `qExec`. A new `journee` helper takes full "date-time kind" lines, because the interesting days are not 3 March.

The values I pin come from the Brussels rules. On 30 March, 01:30 to 04:00 is 90 minutes. A pause from 01:50 to 03:10 is 20 minutes, so a day from 01:30 to 06:00 with that pause is 190 minutes. On 26 October, 01:30 to 04:00 is 210 minutes. A pause from 01:45 to 03:15 lasts 150 minutes, leaving 60 worked. The day before March and the day after October give plain 150-minute days, which proves nothing leaks past the change. Each row checks both record kinds, minutes and exact duration.

Grouping needs its own check, because a day key drawn from a shifted instant could slide a Sunday into Saturday or Monday. `semainesDesChangements` builds the week of each change. Monday to Saturday run 07:00 to 15:00, and Sunday runs 01:00 to 04:00 on the wall clock. It asserts that `grouperParJour` returns seven groups. Each group must carry its own ISO date, and that date's `dayOfWeek` must be its position plus one. The week total must be 6 × 8 × 60 plus 120 minutes in March or 240 in October.

Alongside this, the rules module needs the accessor-based shared bodies. The store needs the period read by worker, which its own tests should compare with the per-worker reads, zoned times included. The export tests should probably pin the written files so they stay unchanged once the exports move to the set read. Those test mains likely need the same Brussels setting too.